The sources have no consistent layout. Trailing comments are hand-aligned with varying spacing, some lines run much wider than others, long calls and aggregate initialisers are broken in different ways from file to file, and brace initialisers are spelled both as `info {}` and `info{}`. Any touch by an editor or formatter produces noisy whitespace churn that hides real changes in review. I want the whole tree, including the render tool tests and parameter tests, laid out in one reproducible style that a formatter can check and keep. The parameter table should stay readable as a table, and behaviour must not change at all.

Right now the render tool test file is formatted by hand. Trailing comments on struct members such as `arguments`, `program`, `given`, `notice` and `equivalent` are pushed out with extra spaces so they line up in a column. Several statements run wider than the rest of the file: the per-sample `ASSERT_EQ` with its streamed "channel ... frame ..." message, the two `runTool` calls in `AreLimitedAsThePluginDoesAndSaidSo`, and the `runTool` calls in the clipping and picture tests. These last ones put `runTool(` at the end of a line and the argument list below, while others wrap differently. Some `SceneCase` initialisers pack several fields on one line after a forced break.

The cause is simple. Nothing enforces a style, so each piece was laid out by whoever wrote it. The other test files show the same pattern: hand-aligned comment columns in the `ParameterIndex` enum and the state test, one-per-line `ClampCase` entries next to bin-packed `StoreCase` entries, and `ParameterInfo info {}` with a space.

I am going to run the formatter over everything and take its output as it comes. I could tune the configuration to reproduce the existing hand layout, but that layout is not consistent with itself, so no single setting would match it. Accepting the tool's choices means the result is reproducible and future edits stay clean. The consequences in this file are predictable. Trailing comments get a single space before `//`. The over-long `ASSERT_EQ` moves its streamed message onto a continuation line. The `runTool` calls keep `runTool(folder.path(), {` on the first line and wrap inside the brace list. When a `SceneCase` no longer fits, each field goes on its own line, which is why `true`, `1`, `false` and `std::nullopt` end up standing alone. The `LimitCase` values get rewrapped so the notice strings sit whole on their lines.

The one place I will not let the formatter touch is `kParameterTable` in the parameter header. Its rows are aligned column by column: name, symbol, unit, min, max, default. Reading it as a grid is the whole point. I will fence it with `// clang-format off` and `// clang-format on` rather than give up alignment across the whole project for its sake. The enum above it can lose its aligned comment column, because each line still reads on its own. The `ClampCase` and `StoreCase` arrays become bin-packed grids, which is acceptable for short triples.

The main edge case is that nothing semantic can move. String literals have to stay intact, because the tests match notice text such as "threshold=-80 is outside -60 to 0 dB; limited to -60" against stderr, and a split or altered literal would break that silently. Comments must keep their wording, for example "NaN leaves threshold at -28" and "inside the first key". Argument order in every initialiser and `runTool` vector must be untouched, and I should check that the declared fields of `SceneCase` and `LimitCase` still line up positionally after the rewrap.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged: `RenderMatchesHost`, `OutOfRangeValues`, the output-file and picture tests, and the parameter, clamp and state tests. A second formatter pass should then report nothing to change, so the layout holds from here on.